The corpus replay harness feeds the fuzz entry point every prefix of every input. On large corpus files that means one call per byte length, so the replay becomes very slow. I want prefix coverage kept for small inputs and replay time bounded for big ones.

Today `run` passes the whole input to `LLVMFuzzerTestOneInput` once. It then loops n from 0 up to `bytes.size()` minus one and calls it again on each truncated prefix. That is one call per byte, and each call parses up to n bytes, so the total work grows roughly with the square of the size. The cost probably gets worse when the parse does a lot per component. Truncated streams are still the commonest damage, so I keep prefixes and only thin them out. I compute a step from the size divided by 500, clamped to at least 1 with `std::max`, which needs `<algorithm>`.

For inputs under 1000 bytes the step is 1, so every prefix is still tried. Larger inputs get about 500 prefixes spread evenly, starting from the empty one. The full-length call stays as before. A random sample would make failures harder to reproduce, so I keep the choice deterministic. A check should confirm that small inputs still hit every prefix and that big ones hit roughly 500.